The list of player ships used for the HUD hull sample data is hard-coded in its own place. It can drift out of step with the hull data for those same ships. The list should always match the set of ships that have HUD hull data, so the generated samples stay consistent.

Right now HudHullShips returns a static vector of fourteen hand-typed names, running from Player_Merlin to S_Player_Brigantine. The per-ship hull information is now being pulled into a shared table, probably HudHullTable in the hud2 sampledata header. If that happens, the names exist in two places. Adding or renaming a ship in the table without editing this list would quietly drop or mismatch entries. So I want the table to be the single source of truth. I'll build the vector once, in a lambda that initialises the static, by taking the first element of each row in HudHullTable. That keeps the same return type and reference semantics for callers.

I still need to check a few things about the table. It has to be an ordered container of pairs, so that row.first is the name and the iteration order matches what callers expect. Its contents also need checking against the old names, since a map would sort them alphabetically rather than keep the old order. A test should pin that HudHullShips equals the keys of HudHullTable, in order, and that the list is not empty.